The clickable picture icons on the main menu and in the menu decorations, including the chat and news sirens, are each set up by hand. Every site sets flat, a pointing-hand cursor and a stylesheet that hides the border and background, and those stylesheets already differ: only the main menu icons also cover the pressed state and zero the padding. I want one shared, consistent look and behaviour for these picture buttons, so a new icon cannot quietly come out framed or padded, and so the look can be changed in one place.

Right now MainMenuWidget::MakeIcon, the sirens loop in the MainMenuWidget constructor and MenuDecorations::MakeIcon each build a plain QPushButton and then call setFlat, setCursor(Qt::PointingHandCursor) and setStyleSheet. The sheets do not match. MainMenuWidget::MakeIcon styles "QPushButton, QPushButton:pressed" with no border, a transparent background and zero padding. The sirens and the decoration icons style only "QPushButton" and leave padding unset. So the way a press looks, and the space around the picture, can differ between icons that should look the same.

I plan a small IconButton subclass of QPushButton in app/main/IconButton.h. It does the flat, cursor and transparent-style setup once, and all three sites construct it. I prefer it over a free helper function because the sirens are members made right in the constructor, and a type makes sure every icon gets the same treatment. chatSiren_, newsSiren_ and the MakeIcon return types can stay QPushButton*, so the clicked connections, balloonIcons_ and the event filters all keep working. The sirens still start hidden, and MenuDecorations still sets its own icon size and installs its event filter.

The main risk is the stylesheet that IconButton settles on. It should probably be the fuller one, covering the pressed state and zero padding, or else the main menu icons could shift or show a pressed frame. A test should build an IconButton and check that it is flat and has a pointing-hand cursor. It should also check that a main menu icon's size hint matches its old value, and that clicking a siren still calls OpenChat or OpenNews.